Today, `IsWindowVisible` only knows about windows this process owns. For a window that belongs to another process, it always answers FALSE, even when that window is on screen. The per-process window lists also go stale when a window's title changes or when it is shown or hidden. Other processes should see current titles and visibility, and `IsWindowVisible` should answer for their windows as well.

Right now `IsWindowVisible` takes the window table lock, looks the handle up with `FindWindowRecordLocked` and returns `IsVisibleLocked` of the record. If the handle isn't local, it returns FALSE. The process already publishes a list of its top-level windows, including a visible flag taken from `WS_VISIBLE`. That list is probably written only when windows are created or destroyed, so a later title change or show/hide never reaches anyone reading it. I'll republish in two places: in `PlaceWindow`, whenever it is showing or hiding the window, after `CarryOut` applies the new state and before activation work; and in `SetText`, after the title is set. That covers ShowWindow, SW_HIDE and SetWindowPos with SWP_SHOWWINDOW, since all of these appear to route through placement.

Then `IsWindowVisible` checks the local table first. I keep the lock scoped to that lookup and release it before falling back to the remote lookup. The fallback reads the other process's published list. A dead process's window has to read as not visible, which the remote side probably handles by ignoring lists from gone processes; that still needs checking. Tests should cover several cases. The published title and visibility must follow each change step by step, including an empty title. An owned pop-up without `WS_CHILD` should count as top-level. `IsWindowVisible` should match a probe's on-screen state, and it should return FALSE once the probe has been killed.